The demo sensor supports too few of the desktop tool's features to show the tool off or test it without hardware. Its trace view has no raw traces, only echoes. The memory and ASIC tools find no memory types, no ASICs and nothing to read, write or dump to Intel HEX. The detection range starts at whatever the property default is. Applying properties does not notify listeners that the configuration changed. The demo sensor should fill these gaps with believable simulated data, so every one of these views works end to end on the demo device.

Today TxmDemoSensor's constructor only calls UpdateTheoreticalRate, and its destructor is defaulted. ApplyProperties gets the SDK sensor, throws std::logic_error "No sensor to configure." when there is none, and otherwise calls SetConfig and returns without telling anyone. Nothing overrides the trace, memory or ASIC hooks, so the views that call them fall back to whatever KsSensorBase offers, which for a demo device means empty or missing features.

I want the demo sensor to implement those hooks itself. For traces, I make up raw traces that follow the SDK sensor's echoes. The constructor builds a TxmRawTraces from GetSDKSensor() and wraps its traces in a KsKCResultProvider. GetTraceProviders then returns two entries: the existing echo provider, obtained through GetResultProvider(PRV_DATA_ECHOES), and the new raw-trace provider. GetTraceRange gives TxmRawTraces::sFullScale for PRV_DATA_RAW_TRACES and 0 for any other flag. That keeps the echo view's behaviour unchanged and gives the raw view a fixed full scale.

For memory, the sensor hands off to a simulated memory member instead of spreading that logic across the sensor. GetMemoryTypes copies TxmDemoMemory::sMemoryTypes. ReadMemory, WriteMemory and DumpIntelHex pass their arguments straight through. DumpIntelHex converts the QString path with toStdString. Whether the memory side copes with non-ASCII paths still needs a look. GetAsicList returns two entries, receiver and emitter, at keys 0x10 and 0x20, because bit 0 of the key carries the save-to-NVM choice. Odd keys would collide with that flag.

The detection range is seeded in the constructor. I look up kDetectionRangeId in the UI properties and dynamic_cast it to KsFloatProperty, so a missing or differently typed property is skipped rather than crashing. I force value 0 to sDetectionRange while holding the property lock. After ApplyProperties calls SetConfig, it emits ConfigurationApplied. If there is no sensor, or if SetConfig throws, the signal is not emitted, so listeners only hear about configurations that actually went through.

Teardown order matters. The made-up traces follow the SDK sensor's echoes, so they must stop while that sensor still exists. The provider points into the traces, so it must go first. I reset the provider and then the traces explicitly in the destructor rather than relying on member declaration order. Both then go before the base class releases the sensor. The header has to declare these members, the overrides, TxmDemoMemory and sDetectionRange, and the build needs the KsPrvSensor include for the data flags.

Tests should pin down several things:
- GetTraceProviders has exactly the echo and raw-trace keys, and the raw-trace provider is non-null.
- GetTraceRange returns sFullScale for raw traces and 0 for echoes.
- Bytes written through WriteMemory read back the same for each listed memory type.
- Every ASIC key is even.
- The detection range property holds sDetectionRange right after construction.
- ConfigurationApplied fires once per successful apply and not when configuration throws.
- Destroying a sensor whose traces are running completes cleanly.